Every saved record type (sounds, fonts, rooms, the save-game instances) has its field order written out twice: once in the function that reads it from a stream and again in the one that writes it. The two copies are kept in step by hand, and the room and save code runs to hundreds of mirrored lines. A field added to one side and forgotten on the other silently corrupts every later field. I want each record's layout stated once and used in both directions, with the byte format on disk unchanged, so existing files still load.

Today each record has a LoadRecord that calls ReadInt, ReadReal, ReadBool, ReadString and ReadBlock on the CStream in order. Its WriteRecord repeats the same sequence with the Write calls. Some details differ only in spelling. A sound's data is a bool flag followed by a block when present. Room layer positions are doubles stored as ints. Counts are checked on read, for example the layer count must fall between 0 and kLayers or an EStreamError is thrown. Nothing ties the two halves together except careful reading.

I'll add two small classes next to CStream, a reader and a writer, with identical member names: Int, Real, Bool, String, Whole, Block, OptionalBlock, Expect, Count and List. A record then lists its fields in one function template over the visitor. A virtual interface could do this too, but the template lets the writer take values by value or const reference without per-field dispatch cost. It also lets a list branch at compile time on a kReads constant where a nested record has its own read and write functions. The list takes the record by non-const reference, so WriteRecord has to const_cast `*this`. That is acceptable because the writer only reads. Expect returns whether a stored constant matches on read and always succeeds on write, which keeps the version check inside the list. Whole reads an int into a double and writes static_cast<int32_t>, which keeps the existing rounding behaviour for room coordinates.

Count on the reader and OptionalBlock on both the reader and the writer are only declared here and need out-of-line definitions. Count must keep rejecting what the old code rejected. That means negative counts, counts above maxCount, and probably counts that the remaining bytes cannot hold at minBytes per item. Its error should stay an EStreamError. The reader's List clears and resizes the vector, and the caller then visits each item. The writer's List stores the size as int32. The sound, font, room and save sources then change over. Fonts still trim the atlas block to width × height after the list runs and fail when the block is shorter.

Tests should round-trip each record type and compare the written bytes against those of the old hand-written writers, so the format stays the same. They should also check that a wrong version makes LoadRecord return false, cover an optional block both absent and present, confirm that out-of-range and negative counts throw, and confirm that a font with a short atlas block is rejected.